Right now, when the connection sets the window caption, the session's title goes straight into the window title. A running transfer also wants the title and the tray tip to show its progress. When that run ends, nothing remembers the session's title, so it can't be put back. The session's caption should be kept so the window and tray can return to it.

At present the workflow's Caption hook calls setWindowTitle directly with the session text, and nothing else holds on to it. The new progress view needs to own the title while a transfer runs, showing progress through ShowApplicationTitle. When the run finishes, ShowNormalPanels restores the title from SessionTitle(). That only works if every session caption is stored, not just painted. So the hook should go through a ShowSessionTitle member that records the text in m_sessionTitle before showing it. I could keep setWindowTitle in the lambda and also store the string there, but a single member on the window keeps the storing in one place and lets the progress code use the same path.

There is an edge case. A caption may arrive in the middle of a run. Then the stored title must still update, and whether it overwrites the progress title on screen still needs checking. A test should confirm that after a run ends, the title and tray tip return to the last session caption.